Every screen in the Orvanta dialogs builds its named labels and buttons with its own small private helper: one called label, another wrappedLabel, another button. Several of them also repeat the same code to centre themselves on the primary screen. The login dialog is one of these. The copies have started to drift: some set word wrap, some set a minimum width. This duplication should go, so that all forms create named widgets and centre themselves the same way. Behaviour must not change: the object names, captions, word wrapping, default button and centring on the primary screen stay as they are today.

In the login dialog an anonymous-namespace helper, label, creates a QLabel and gives it an object name. After creating the instructions label, the constructor calls setWordWrap(true) on it by hand. Both buttons are made with new QPushButton followed by setObjectName. In showModal, the dialog asks QGuiApplication for the primary screen. If there is one, it moves itself so its size is centred within that screen's geometry. The other forms have their own copies of the same pieces. The make-payments and main forms have wrappedLabel, and the make-payments, participant-update and main forms have button. At least some of them also include QScreen, which suggests the same centring code lives there too.

I'll move these into one shared header of screen parts that every form includes. It will have namedLabel, which takes an optional word-wrap flag, namedButton, and centreOnScreen, which takes a widget. A flag on namedLabel is better than keeping separate label and wrappedLabel helpers, because it is one function and the call site still shows when wrapping is wanted. The main form's button helper also sets a minimum width of 260. I'll keep that as a local wrapper that calls namedButton, rather than adding a width parameter that only one form needs. For the login form, the local label helper goes away. The instructions label passes true for wrapping instead of calling setWordWrap afterwards. cmdSave still gets setDefault(true) on the button namedButton returns. The includes for QGuiApplication and QScreen can be dropped here, but the textBox helper stays local.

The case to watch is a missing primary screen. The current code skips the move when primaryScreen() returns null, and centreOnScreen must keep that guard. It must also centre on the screen's full geometry, not its available geometry, and it must run after adjustSize() so the dialog's final size is used. Object names have to match exactly: labInstructions, labUserName, labPassword, labURL, cmdSave and cmdCancel. Tests or automation probably look widgets up by these names. Separately, the make-payments sort group moves to the existing OptionList. Its Qt::Horizontal layout and entry ids probably need a check against how optSortBy_ is declared and read.

A test should open the login dialog and find each widget by object name. It should check that labInstructions wraps and the short labels do not. It should check that cmdSave is the default button and that the captions are unchanged. For centring, a test can call showModal on a primary screen of known size, accept the dialog, and check that its position is half the difference between screen and dialog size. A small unit test of namedLabel and namedButton on their own would also cover the other forms.